The control tests are split across two fixture bases: one with an action listener and one that drives a headless window. Each test file carries its own copies of the same small helpers, such as a colour-to-ARGB converter, and spells out a click as two raw button messages and a drag as a mouse move with the held flag. The button catalogue tests should sit on the shared window fixture like the others and read as plain clicks and drags, with no behaviour lost. That keeps one place to fix how input is simulated.

The button catalogue fixture, ButtonCatalogue, derives from CActionControlTest. It adds its own `advance` for the repeat timer and `cursor` to read the window's cursor. It also declares a static `argb` that wraps `CAlphaColour(...).toARGB()`, which is why the file imports `CAlphaColour`. The tests talk to the window through `send`. A click is written as `e_leftButtonDown` followed by `e_leftButtonUp` at the same point, and a drag as `e_mouseMove` with `e_leftButtonHeld`. The radio group test does this inside a loop whose variable is named `click`, and the XML read-back at the end does it once more.

The problem is duplication. The text edit test is moving to CControlWindowTest, and the knob test, already on it, drops its own listener. That base now gives them the listener with `m_actions` carrying a type and a control, plus `events()`, `argb`, and helpers for clicking, dragging and wheeling. The text edit test already calls `argb(51, 153, 255)` directly and uses `click` and `drag`. If the button file stays on the old base, it keeps its own `argb` and its raw message pairs. Two fixture families would then drift apart, and CActionControlTest could not be retired.

So I switch the include and the base class to CControlWindowTest. I drop the local `argb` and the `CAlphaColour` using, since the base supplies `argb` under the same name. I keep `advance` and `cursor`. They are specific to the repeating button and the rollover cursor, and nothing suggests the base has them, so that still needs a look before I move them. I could instead hide the new base behind a thin alias of the old name, but that would keep the old vocabulary alive, and the text edit test has already shown the direct route works.

Swapping in `click(x, y)` and `drag(x, y)` needs care. I change only the spots where the message pairs mean exactly that. In the rollover test, the press at 75,75 stays a separate `send` because the test checks state between the press, the drag away and the release. Only the move becomes `drag(10, 10)`, and the release stays explicit. The same goes for the "pointer leaves the button" case of the repeating button, which must drag without releasing. I assume `drag` sends a move with the left button held, matching what it replaces. In the radio loop the variable `click` would shadow the member `click`, so I rename it to `test`. Then `click(test.x, 25)` resolves to the helper, and the messages and assertions keep using `test.x`, `test.selected` and `test.value`.

The expectations themselves do not change. That covers the rollover cancel when released beside the button, and the repeat stopping on release, on leaving the button or window, on capture loss and on removal. It also covers the radio group always holding exactly one choice with the matching value and action type, and the XML-read group selecting index 2 on a click at 190,25. The code still calls `events()` and `m_listener.m_actions[...].value`, so the new base must provide both with the same meaning. I need to confirm that `value` is a field of its recorded actions, since the knob file only shows `type` and `control`.

The existing tests are the check. They should pass unchanged in meaning on the new base. If a helper sends a slightly different message sequence, a count like `events() == 1` after the cancelled release, or the per-button values in the radio loop, would expose it.